The deep check reads the listed files on one background thread, but every CRC-32C is summed on the caller's own thread. On a warm set that leaves the summing to one core. On a cold drive only one file is read at a time, with a hint about the next, so few reads are in flight. The deep check should use a few cores and keep several reads outstanding. Answers must still come back in list order. Files the caller skips or has moved past should not be read, a stop should end the current file promptly, and memory should stay bounded whatever the file sizes.

Today one `reader` thread runs `readAll`. It opens each file in turn, checks that it is a regular file of the listed size, and reads it in 256 KiB chunks into a pool of 8 buffers. Each chunk goes into the `ready` deque. `sum` pops chunks, drops those from earlier files, extends the CRC itself and asks `shouldStop` after every chunk. The only overlap is that one file is read while the previous one is summed, plus `announce`, which issues `POSIX_FADV_WILLNEED` for up to 8 MiB of the next file. So the CRC work is tied to the caller's thread, and the drive sees one sequential stream plus a hint.

I could add buffers, or announce more files ahead, but the summing would still run on one core. I could also split one file across threads, but that needs CRC combining and shared buffers. Instead I'll let each of a few reader threads take whole files in list order, read and sum them with a private 1 MiB buffer, and store the result in a per-file slot (waiting, reading, done). Memory stays fixed at one chunk per reader plus one small slot per file, and `sum` just waits on the slot. The reader count defaults to `hardware_concurrency` clamped to 2..4, since more gains nothing on one drive. A constructor argument can override it, and the count is capped at the number of files but never below one.

To keep the work bounded, readers may only take `next` while it is below `asked + window`, with the window twice the reader count. `sum` moves `asked` to the requested index and wakes the readers. When a reader takes a file it first raises `next` to `asked`, so left-out files before the caller are never opened. An index past the end, or one below `asked`, gets an empty outcome, the same as when a file was asked twice or out of order before.

Stopping needs care. `sum` can no longer hear `shouldStop` between chunks, so it waits on the condition in 10 ms steps and calls `shouldStop` with the lock released. On a stop it returns whatever progress the slot holds, with `stopped` true and `read` false, and moves `asked` past the file. While a large file is still short of its listed size, the reader checks `givenUp` after each chunk and then publishes its `bytesRead`, so it closes the file and abandons it soon after. A file that grows past its listed size stops being read at once, because it can't be right anyway. A failed open or read publishes an outcome with `read` false. The destructor sets `stopping` and joins every reader.

The header comment, the members (the deque, the buffer pool, `readerDone`, the single thread) and the caller's comment in `ProductManager::verifyFiles` all need updating. The `shouldStop` contract is now "every few milliseconds while reading", not "after each chunk".

For tests, the chunk-boundary sizes should follow the new `chunkSize`. The stop test can't expect an exact byte count any more. A sparse 1 GiB file keeps the read going long enough for a stop to land. The test should check `stopped`, `read` false and `bytesRead` below the size, with one reader and with three, and that the next file still sums correctly, which with one reader proves the reader leaves the stopped file. A test with many files of mixed sizes should confirm that each comes back in list order with its own CRC.